When a download starts and then the server goes quiet partway through the body, `web_request` does not reliably give up within its `timeout`. A response that sends a few bytes and then stalls can hold the caller far longer than the timeout promises. I want the timeout to act as an inactivity limit for the whole transfer, body included. A body that stalls after its first bytes should be abandoned promptly and reported as incomplete with status 0. A body that keeps trickling, with every gap shorter than the timeout, must still finish and be reported complete.

The existing trickle test sends ten bytes 300 ms apart under a 1 s timeout and expects the full body with `complete` true. That shows a slow but steady body is not cut off by total elapsed time. There is no test for the opposite case, where data arrives and then stops. I suspect the timeout currently covers connecting and the headers but not a silent stretch inside the body, so a stall there probably lasts until the server closes. That needs a look in the transfer code.

The fix should treat `timeout` as the longest allowed gap between pieces of data, reset whenever bytes arrive, rather than as a deadline for the whole request. A total deadline would break the trickle case. A low-speed style check averaged over a window could cut off legitimate slow bodies near the limit. To pin that down, I am changing the trickle test to six bytes 600 ms apart. Each gap is well over half the timeout but under it, and the total is still several times the timeout. That catches a timer that does not reset on every read, and also one that is too eager.

The new test streams a chunked "video/mp4" body. It writes "part" once, then the provider waits up to 5000 ms before writing again. The client uses `body_sink` with a 1 s timeout. It should record exactly 4 streamed bytes, `complete` false, `status` 0, and return in under 4000 ms. That bound is loose enough for slow machines but well below the server's 5 s stall. Status 0 matters because the headers already arrived. A stalled body has to be reported as a transport failure rather than as the status from the headers, so callers cannot mistake a truncated file for a good one.

On teardown, `ReleaseOnExit` wakes the provider, and the provider returns false once released. That keeps the server thread from sitting out the full 5 s wait after the client has gone. The wait only runs when `offset > 0`, so the first chunk goes out immediately.